The sources do not follow one layout. Some one-line helpers, such as HexDigit, CheckIdentifyReply, CheckAuthReply and DeviceTag, keep their whole body on the signature line, while their neighbours are written out in full. Some statements and declarations run far past the line length the rest of the code keeps. Trailing comments on neighbouring lines do not line up. This makes review diffs noisy and the code harder to scan. The wanted outcome is one consistent format across the device code, its tests and the fuzz harness, with no change in behaviour.

In this file, four short functions keep their body on the signature line: HexDigit, CheckIdentifyReply, CheckAuthReply and DeviceTag. Longer functions next to them, like CheckDeviceReply and CheckEraseReply, put the body on its own line. The trailing comment on kAuthCommand also sits at a different column from the one on kBootPayload just below it. Nothing here is wrong in behaviour. The likely cause is plain drift: code written by hand in slightly different styles and never normalised.

I want to fix this with one mechanical formatting pass over the whole tree, not by touching only the lines that look worst. A pass applied everywhere is repeatable, and later changes can be checked against it. Hand-fixing only this file would leave the same drift in the other files. Those files have the same kinds of problems. In the fuzz harness, a single-line if with its body runs long. In the scripted device, a for loop with a trailing comment is too wide. The trace helper's FormatTraceLine signature is too long in both its declaration and its definition. The ExchangeOutcome field comments are aligned one column further out than they need to be. The erase and reboot tests have long vector literals and misaligned comments. The rules I apply are these: short function bodies go on their own line, lines over the limit are wrapped, and consecutive trailing comments are aligned. Some long lines, such as the return in CheckDeviceReply, probably already fit the limit, so they stay as they are. I will not re-wrap them by hand.

The main risk is changing meaning by accident. Everything touched is whitespace and line breaks. Tokens stay the same, the hex table in HexDigit stays the same, the "VOR_T" and "_V" pieces in DeviceTag stay the same, and so do the byte constants. A wrapped if in the fuzz harness still controls only the ProductCodeText call, and the wrapped for loop in AuthReply still controls only its assignment. Wrapped comments stay attached to the statements they describe. The header and source copies of FormatTraceLine need to wrap the same way so they stay easy to compare.

No new test is needed, because behaviour does not change. The existing unit tests, including the erase event-sequence checks and the reboot-poll counts, should still pass unchanged, and the fuzz target should still build. What would lock this in is running the formatter in check mode, so that new drift fails early.